A full read of the gas analyser should be able to run without any export file, so that the download is kept only in the new history. Right now the full-read sequence assumes a file is named. It logs that an export began, tries to write a workbook, and reports shortfalls against a file. With no file given, the read should go through the same steps but write nothing and never mention an export. If the link drops, the user should still be told, in a message that does not refer to a file.

ReadAllCommand::start always logs "Начат экспорт данных в файл:" followed by targetName of the requested file. startExport always disables the wait button, takes a report snapshot and goes on to write. shortfallMessage ends by naming which file holds only part of the data. All of this assumes request.fileName is set. The history feature probably starts reads with an empty name, and then these paths would log a blank target and try to export to nothing.

I don't want a separate command for the history-only case. The read sequence, its gap tracking and its link-loss handling should stay identical. So I treat an empty fileName as meaning "no file" and branch at three points only. In start, I skip the export log line. In startExport, I still set m_step to Exporting, then call exportFinished(true, {}) right away, so the normal finishing path still runs and ReadAllActive is presumably cleared there. In shortfallMessage, with no file, I join the recorded gaps. If the link was lost, I add a new constant, LinkLostWithoutFileText, because the file-based wording and PartialFileText make no sense here. That constant is public so tests can compare against it.

A test should cover two cases: a complete read with no messages, and a link lost after one archive block, which should give just that one message. In both, the export start is never recorded and the directory stays empty. The alarm table holds the rows that were actually read, no log line mentions "экспорт", the last command line is the normal completion line, and ReadAllActive ends up false.